When a run is going, the progress line on the terminal does not tell the user how far the run has got or how long it will still take. Long-term runs can take hours, so people are left guessing. The line should give the model date reached, the share of the run done, the wall time elapsed and an estimate of the time left. Its end should be the run's real end: the earliest of END_TIME, TOT_TIME and the end of the weather data. For a long-term run that can also be the end of the last event's rain. After that point the line should say the last event is draining, and not count down to a finish it cannot know.

The existing progress tests cover only when the console line is due, what QUIET and SUPER_QUIET hold back, and the channel extremes kept for STREAM_INFO. Nothing decides what the line actually says about the run's position, and that is the piece I want to get right and keep under test. I plan to split it in two. A small value, run_position, holds start, end, current model time, wall seconds and a flag for whether the end is the last event's rain. A pure function turns it into text. A second function builds that value from the model_state. Building the text straight from model_state inside the reporting step would tie every formatting case to a full model set-up, and the tricky cases are all in the arithmetic and the wording.

The text has the form "Simulated to 3/3/2021 12:00, 25.0% done, 0:00:30 elapsed, about 0:01:30 left". The date has no leading zeros and the hour is unpadded, so midnight is "0:00". Elapsed and left are H:MM:SS, and hours may run past 9. The share comes from model time, not wall time. The remaining time assumes the pace so far holds, so it is elapsed times (1 − f) / f.

Several edge cases need care. At the start f is zero, so there is nothing to estimate from, and the line drops the "left" part instead of dividing by zero. The run must never read as done while it is still going, so I cap f at 99.9%. I use the capped share in the estimate too, which gives a few seconds left rather than zero: with 4000 s elapsed that comes to 0:00:04. If the end is the last rain and model time has passed it, the run is draining for an unknown length of time. The line then says "last event draining" and gives no share and no estimate. If the end is not known (end not after start), the line gives only the date and the elapsed time.

For the end itself, position_of takes the earliest of the bounds. END_TIME counts when end_time_given is set, and TOT_TIME counts as minutes from start_time when it is above zero. For a long-term run the end of the weather data also counts, and so does last_rain_time when it is set. The flag end_is_last_rain is true only when the last rain is the earliest bound. If END_TIME comes before the last rain, the run stops at END_TIME and the line should not talk about draining. A land-management run (htp) ends with its events, which none of these bounds describe. There I leave the end at or before the start so the text treats it as unknown, even when TOT_TIME is set. I will look again at how model_state marks the weather-data end for single events before deciding whether that bound applies to them.

Beyond the new header and its source, the console reporting step has to call position_of with the wall seconds since the run began and print the result. How the wall clock is read there still needs checking. The test file picks up core/calendar.hpp for julday and the new output header.

The tests fix the exact strings: 25% at 30 s and at 4000 s, zero progress, the capped end, draining, and an unknown end. They also check position_of for a single event bounded by TOT_TIME and then by END_TIME. For a long-term run they check the weather-data end with and without TOT_TIME, the last rain ending the run, an earlier END_TIME overriding the last rain, and a land-management run whose end stays unknown.